When the displays change under the full-screen fern saver, the ferns only follow a new monitor layout. A change that keeps the layout, such as a new refresh rate, leaves stale pictures after the system repaints the screen. A new colour depth leaves the saver drawing with a pixel format it can no longer use. Each kind of change should get the right response, without ever disturbing a tick or the precomputation.

Today the shell state keeps two things about a display change. One is followPending, which collapses however many WM_DISPLAYCHANGE messages arrive into one queued follow. The other is displayChangeTick, a GetTickCount stamp OR'd with 1 so that 0 can mean "no change". That is enough to refit the window and re-run the settle window for Wine's late reports. It throws away whether the follow came from a real announcement and what colour depth was announced, so the ferns cannot tell a new depth, which has to end the saver like a key since the pixel format cannot be chosen again, from a refresh-rate change that only needs a fresh erase.

I will record displayAnnounced and displayBitsPerPixel (taken from wParam) when the message comes. I will also add displaySettling, so the ticks know they are still watching for a late report, and stop using a zero tick as the sentinel. displayChangeTick then becomes the display clock at the follow rather than at the announcement, because a long precomputation may hold the queued follow past DisplaySettleMs. The window proc side has to be reworked to match: the queueing goes into a shared helper, and a follow passes an announced flag and colour depth to the ferns. A test should send WM_DISPLAYCHANGE with a new size and check that the change alone counts as no user move.